Resource loading can currently throw std::bad_alloc out of functions that report failure through an HRESULT or through the thread's last error. That applies to decoding a resource payload, copying string bytes, and converting UTF-8 to UTF-16. Callers of these C-style entry points expect a status code, not an exception. An allocation failure while loading a resource should come back as an ordinary out-of-memory error in each function's own convention, so the process does not terminate or unwind through code that is not ready for it.

Three places in this file allocate. In `LoadDecoded`, a `T value` is default-constructed, filled by `decode`, and moved into `*out`; any of those steps can allocate, and `decode` itself may build containers. `StringOrError` constructs a `std::string` from the payload bytes. `LoadString` calls `Utf8ToUtf16` to get a `std::u16string`. None of them catches anything, so `std::bad_alloc` goes straight out of functions whose contract is "return an HRESULT" or "return nullopt/0 and set last error". The background change to type-library parsing catches `std::exception` there for the same reason, so out-of-memory should be a reported fault everywhere and never a crash.

I will catch only `std::bad_alloc`, not a broad `std::exception`. Other exceptions from a decoder would point to a real bug that should stay loud. Each catch maps the failure to the local convention. `LoadDecoded` returns `E_OUTOFMEMORY`. `StringOrError` and `LoadString` call `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` and return nullopt or 0, matching how the invalid-data paths already report. In `StringOrError` I split the construction into a default-constructed string plus `assign` inside the try, so `text` stays in scope for the UTF-8 validation that follows. The `try` in `LoadDecoded` wraps the construction of `T`, the decode, and the move. The `FindPayload` call stays outside because it already returns an HRESULT. `LoadString` still writes the empty terminator into `buffer` before any of this, so on failure the caller gets an empty string. That needs `<new>` for `std::bad_alloc`.

Tests should inject an allocation failure into each path, either with a throwing decoder or a failing allocator hook if one exists. They should check that `LoadDecoded` returns `E_OUTOFMEMORY` and leaves `*out` untouched, that string loading returns nullopt or 0 with last error set to `ERROR_NOT_ENOUGH_MEMORY`, and that `buffer[0]` is the terminator.